The tests for the results window's client-side arrays have drifted from where the behaviour they cover is decided. How a value lands on the ramp texture is checked here on its own, apart from where it lands on the host view's colour bars, so the two scales can disagree without either test noticing. The texture-coordinate check only looks at the first vertex, and edge flags still have a test of their own. The arrays tests should cover just positions and texture coordinates, every vertex's coordinate should be verified, and the two colour scales should be checked together.

Right now the GlSceneArrays tests carry a lot of colour-scale detail. They check rampCoordinate at 0, 5, 95 and 100 for limits 0 to 100, at -50 for an out-of-range value, and for a zero-width band. They also check a few colourRampTexels entries: texel 0 transparent, band 0 blue, band 9 red. They then check textureCoordinates against rampCoordinate, but only at s[0]. A separate test pins edgeFlags for linear and quadratic triangle lists. The file's header comment lists edge flags among the arrays it covers.

The problem is that the ramp mapping and the host view's contourTexV answer the same question: which band a value falls in, and where inside that band. One test sits here and the other in the ContourColours test. I want a single table of cases, each giving a value, its band, its texV and its ramp coordinate, so bandOf, contourTexV and rampCoordinate are checked against each other. That table belongs with the contour colours test. Once it exists, the ramp cases here are duplicates and I can drop them.

What stays here is what this file actually produces. I'll make the texture-coordinate test loop over every vertex up to list.vertexCount(). For each one, s[v] must equal rampCoordinate of the value at that vertex's node, looked up as values[list.nodes[v] - 1]. The old s[0] check would pass even if every vertex after the first were wrong. The mesh-only case keeps its check that every entry equals kMeshRampCoordinate. I'll rename the test to say it covers both the node-value case and the mesh case.

The edge-flags test and the texel spot checks go from this file, and the header comment becomes positions plus texture coordinates. The plot command's tests now cover the drawn passes, so outlining is probably checked there. I still need to look at whether edgeFlags and colourRampTexels have callers or coverage anywhere else before I treat them as gone, rather than leaving them untested by accident. The limits helper evenLimits stays in use here for the texture-coordinate case.

A few edge cases need to survive the move into the shared table rather than be lost. The first is a value below the range, -50, which lands at 12/16, the near edge of band 10 on the ramp. The second is a value above the range, 150, which lands at 13/16. The third is a flat range where all values are equal; it sits at 3/16, the start of the lowest band. Because the per-vertex loop compares against rampCoordinate itself, it pins the wiring from each vertex to its node. It doesn't pin the formula a second time.